The shared high-score dialog tests are harder to maintain than they should be. The fixture's lock helper takes a lock age, but the only test that uses an age other than zero is the one about taking over a lock left by a game that died. That case is about how the score file's lock is handled, not about what the dialog shows or asks, so it does not belong among the dialog tests. The dialog tests should only need "another game holds the lock now" and should cover what the player sees.

The fixture helper lockHeldFor(ageSeconds) writes Valdra.scr.lock with "host pc-12\npid 4711\n" and sets its modification time to script.currentDateTime() minus the age. ALockHeldThroughTheWaitFallsBackToTheListInMemoryAndSaysSo calls it with 0. ALockLeftByAGameThatDiedIsTakenOver calls it with 60 and checks four things: no sleep, no messages, Dee placed in the file, and the lock gone afterward. None of those checks involves the dialog. They describe the save routine's stale-lock rule, so the dialog tests end up fixing the age threshold and the takeover behaviour. Any change to that rule would break a test that is supposed to be about the dialog.

I will remove the takeover test and reduce the helper to lockHeld(), which always stamps the current time, with a short comment saying that another game holds the lock from now on. I keep the helper rather than inlining it into the one remaining test, because that test reads better with the setup named. I also considered keeping the age parameter with a default of zero, but a parameter that nothing varies invites someone to bring the age-based case back into this suite. The remaining fallback test stays as it is: Ann, Cy, Dee and Bob in the file, and the lock content left untouched.

The lower-level score tests are being trimmed at the same time. The fileLines helper goes and its one use is inlined. The extra save of "Three" in the two-games test goes. The test for a lock held by another game and a folder standing in for the score file goes as well. After this, I should check that the lock-age and takeover rules are still covered somewhere in the save logic's own tests, and that nothing else in this suite still calls lockHeldFor.